The movie play window crashes whenever it is shown on a platform without OpenGL, such as the offscreen platform used for tests and CI. The window should still open and play the movie there, showing a plain black area instead of the picture, so these environments can exercise playback.

Today the MoviePlayWindow constructor always creates a ZOMovieView, which is a QOpenGLWidget, hands it the engine, and puts it in the layout above the scrubber. Qt crashes on any OpenGL widget in a window shown on a platform that cannot draw OpenGL. So on offscreen or minimal platforms the whole window is unusable, even though the mpv engine could play the movie with nothing drawn.

I am asking the view class whether it can be shown at all. That check looks at the platform name and probes whether an OpenGL context can be created. Only if it can do I build the movie view. Otherwise I put a plain QWidget in the same layout slot with the same stretch, so it takes the window's black palette and the scrubber stays where it is. fMovieView then defaults to nullptr, and movieView() returns null in that case. Any callers that use it need a look for null checks.

A test should pin down that the window opens and plays under offscreen without crashing, and that movieView() is null there.